The limit-settings form sets the text of every shared menu entry (File, Device, Settings with the language choices, Help) one by one, and builds its device heading from the device-name table by hand. The same menus and heading exist on other forms, so each form repeats this code and can drift when a caption or the menu layout changes. The captions should come from one shared place, so that after a language switch all forms show the same menus and the same model heading.

Right now TLimitSettingsForm::SetCaptions writes each shared menu caption itself: MenuItem1, 2, 3, 4, 5, 7, 8 and 10, MenuGeraet and its device actions, LanguageItems 0 and 1, and HelpMenu with its items. AboutItem gets rsueber with " Parvisto ..." appended. Label1 is set only when CurrentDevice is in range. It then reads DeviceNames at that index and joins DeviceTitle for CurrentLanguage, a space and row.Name. Other forms probably carry the same blocks, which is the duplication I want gone.

My plan is to hand the frame's resource strings, in menu order, to a shared ApplyFrameTexts helper. The order matters: File, open, save, save as, PDF export, print, back, then the device menu, settings, German, English, help, help topics, website, about. The helper has to map them in exactly that sequence. It also has to add the " Parvisto ..." suffix to the about entry, or that text changes. LanguageItems[2] (rsfrancais) stays set locally, probably because not every form offers French. The device heading moves to a ModelTitle helper. It must keep the CurrentDevice >= 0 && < DeviceCount guard. The open question is what it returns when the device is out of range. Today Label1 is simply left alone in that case, and the new call always sets it, so an empty result would blank the label.

The button captions and SetModelCaptions stay as they are. I still need to check that the shared menu members and both helpers exist in the common base. A test should switch language and compare every menu caption with the expected strings, including the about suffix. It should also check Label1 for a valid device and for an out-of-range CurrentDevice.